In the local scan window, picking a different station, dimmer, motor or relay device in its list leaves the previous device's connection text, input lights, levels and relay states on view until the new device first replies. For a moment the window shows one device's state under another's name. When another device is chosen, its connection, inputs, levels and relays should show as unknown until that device answers. Choosing the device already on view again should keep what it showed.

Today each picker handler, such as cboPXNode_Click or cboRRNode_Click, only decides whether the detail area is visible. It calls DeviceShown and toggles the connection label and the relay or command widgets. Nothing clears what the labels hold, so the last device's colours and texts stay until the next reply overwrites them. The fix needs to know whether the entry now chosen differs from the one whose data is on view. Each KindViews already carries an onView entry, so I can compare the picker's currentIndex against it. The same is being done in the network scan with panelView_ and stationView_.

I will put this in one helper, ShowNewDeviceUnknown(kind), and call it at the top of all four handlers. The helper has two cases where it does nothing. The first is an entry below 1, the "none" entry, which leaves onView alone so that moving away and back keeps the old data. The second is an entry equal to onView. Otherwise it records the entry and marks the connection label unknown. For a station it reuses ShowStationUnknown, which probably covers the inputs and the 2 s and 30 s levels. For the relay device it greys each lblRRStatus and resets the text to plain "Relay N", dropping the "On"/"Off" suffix. Dimmers and motors have nothing more to reset here beyond the connection.

The test should use a second device of each kind and give the second relay device a different state. Switching to it should leave every connection, input and relay label LightGrey on Black with empty texts and "Relay 1". After one tick the real states should appear. Choosing entry 0 and then returning to the same device should keep "Relay 2 On" and "Connected".